When a report includes the chart picture, the picture only shows whatever the user has zoomed the chart to on screen. A report's picture should show the whole read, or the filtered range, whatever the zoom. The on-screen chart should keep its zoom.

In PlotDataViewController, renderPicture() lays the chart out at the picture's size and draws it. writePicture(path) sits behind saveToFile and saveJpeg. Both take the chart as it stands, so any zoom the user has set on screen goes into the picture. That suits a picture saved on purpose, but a report should cover the whole read, or the filtered range. I am adding a `fitted` parameter to renderPicture, defaulting to true, so report callers get the fitted view without changes. writePicture also takes `fitted`, so a user-requested save can pass its own choice. I am adding a parameter rather than a second render function because the layout and drawing steps are the same; only the axis range differs.

The awkward edge case is restoring state. The fitted render has to put the on-screen axis ranges back exactly as they were, so the user's zoom survives. That matters most if the picture is readied ahead of time for a worker. Tests should check two things. A fitted picture of a zoomed chart covers the full or filtered range. The chart's visible range after rendering matches its range before.